When a receipt is entered in the mask, the price column is always rewritten in the amount box's formatted form. The wizard, by contrast, keeps the typed text where it reads back as the same amount. Both doors should store prices by one rule: keep the text as typed when the general number reading gets the same amount from it. Otherwise store it in the formatted form, so that something like "60.000,-" never lands in storage to be read as a negative number.

Today BelegEinSpeichern and BelegAusSpeichern store PreisFormatiert(preis) in the price column. The wizard's NumericTextBoxCheck has its own inline rule. It keeps the typed text unless vb::IsNumeric fails or vb::CDbl reads another value than betrag::Lies, and in that case it writes the "##,##0.00" form. Two copies of one rule drift apart, so I am moving it into a shared betrag::Speichertext that both doors call. It keeps the text when vb::ParseNumber reads the reading's wert from it, and otherwise formats that wert.

That changes what the receipt test can expect. The stored column is no longer always the formatted betrag; it may be the typed text. So APriceIsTakenAsTheAmountBoxTakesIt should compare the column read back through CDbl and formatted with "#,##0.00" against betrag, not compare the raw text. The Betragsregel test should also check that whatever Speichertext returns reads back through ParseNumber as the same amount: l.wert when the text is kept, the rounded value when it is rewritten. The wizard case for a trailing sign, "5-", now expects a refusal instead of a stored "-5,00"; that case still needs a look alongside this.